The progress reporting source file is out of step with the project's formatter. The trailing comments on the `start` and `last_draw` fields of `Progress` are padded to a column that no longer matches. The `struct winsize size{}` initializer is spelled differently from what the formatter produces. The long `snprintf` calls in `draw` and `progress_finish` wrap their arguments in a different place than the formatter would. Anyone running the formatter gets unrelated whitespace churn in this file, which clutters reviews and blocks a clean format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the code works. The `Progress` struct, `terminal_columns`, `draw` and `progress_finish` all do what they should. The trouble is only in the layout. The comments after `start` and `last_draw` sit at a wider alignment than the formatter gives them, probably left over from a longer field name or a removed field. `terminal_columns` writes the value-initializer as `size{}`, and the formatter puts a space before the braces when a type is spelled with `struct`. In `draw`, the format string fits better when the whole `snprintf` call breaks after `int n =`. In `progress_finish`, the formatter packs `seconds` onto the previous argument line in both branches of the ternary.

I only re-layout tokens. I don't reword the format strings or touch the argument order, so the text and values written to stderr stay byte-for-byte the same. The other option would be to turn the formatter off around these spots or tune its settings. That buys nothing here: the formatter's output reads fine, and keeping the file formatter-clean is the whole point.

One edge case needs care. The `%" PRId64 "` concatenations have to keep their string literal pieces adjacent and in the same order, so the format still lines up with its arguments: `logs_done`, the max of `total_logs`, the two megabyte figures and `rate` in `draw`. In the failed-logs branch of `progress_finish`, `logs_failed` must stay last, after `seconds`. The `n > 0` truncation guard around `counts` and `summary` stays as it is. The spacing in `struct winsize size {}` still value-initializes the struct, so `ws_col` starts at zero and the `kDefaultColumns` fallback still works when the ioctl fails or reports no width.

Other files may have the same drift and probably need the same treatment, but that needs a look. No new test is needed. The existing build must pass, and a format check run over this file should now report no differences. If there are tests for the progress output strings, they should keep passing unchanged, which confirms the formatting didn't change what gets printed.